The helper that reads an option's value ("--name VALUE" or "--name=VALUE") lives in the GHCN station-argument code, yet region options and other programs need it too. It should be a shared general-purpose option utility, usable without depending on the GHCN layer, with unchanged behaviour.

Today ghcn::take_option_value takes argv[i] when it equals the option name and reads the next argument as the value. It throws "option NAME needs ..." when no argument follows. It also accepts the "NAME=VALUE" form and returns false for anything else. Nothing in it is specific to station files. Even so, region::take_region_option calls it for --base and --min-stations, and the regionseries program calls it for --stations. That ties region code to the ghcn header just to parse a flag. I am moving it into core, next to the other option helpers in core/base/options.hpp, and not copying it into region. A copy would let the two versions drift apart.

The ghcn header loses the declaration. The comment on station_file_arguments now points option values to core::take_option_value. Each caller has to include core/base/options.hpp and switch to the core:: name, and that includes take_import_option's --to. The unknown-option message in station_file_arguments moves to core::refuse_unknown_option. That message should probably stay textually the same, but I still need to check it.

Tests should pin down a few things. Both the separate and the "=" forms must give the value. A trailing option with no value must still fail with the "needs" text. "--name=" must give an empty value, which regionseries still rejects for --stations.